Two test helpers each build the same lcms2 transform to sRGB at perceptual intent and read back one sample. One does it for RGB profiles, the other for CMYK inks. The open, transform and close sequence is copied between them, so a fix to one can easily miss the other. Both should share a single implementation, and what each returns should not change.

LcmsSrgb in this header opens the given profile from memory and creates the built-in sRGB profile. It makes a TYPE_RGB_8 to TYPE_RGB_8 transform at INTENT_PERCEPTUAL, runs one sample through it, frees the transform and both profiles, and returns the three output bytes as ints. LcmsSrgbOfInk in the CMYK test header repeats this line for line. The only differences are that the input format is TYPE_CMYK_8 and the source buffer is the ink's data. The input format and the sample buffer are the only things that vary, so I'll put the body in one function that takes the profile, a cmsUInt32Number input format and a raw pointer to the sample. Both old helpers then become one-line wrappers with their names and signatures kept, so their callers don't change.

I'd rather pass a raw pointer than a templated array, because the RGB sample has three bytes and the CMYK ink has four. The format argument already tells lcms2 how many to read, so the caller has to match the format to the buffer. The CMYK header has to be able to see the new function. It probably already includes this header or the same lcms2 headers, but that needs a check. Intent, output format and cleanup order stay exactly as they are, so the existing RGB and CMYK colour tests should pass with unchanged expected values. That is the real check that nothing moved.